The ARM driver has no logic analyser or signal generator support. When the options select LAKind 2 or 3, nothing sets the window up at a target reset, and message boxes can open behind it. The driver also lets a flash download go ahead after a failed connect, and it has no handling for several AG_Init subcodes. The ARM driver should behave like the 8051 driver here, sharing the analyser's reset handling.

Today the ARM driver's ResetSession only flips PollAllowed on the first reset under RunLock and clears AnalyserFirstReset. It does not set up the capture, the settings for the kind, or the window. The 8051 driver has all of this inline in its ResetAnalyser. I'm moving that body into TDriverAnalyser as ResetForTargetReset and TargetReset, and StartForRun takes over the run-start part. That way both drivers call the same code and I don't copy it into the ARM driver. The differences are passed in as parameters. The host profile comes in through a constructor argument that defaults to Vsk51, so the 8051 driver is unchanged. A clearPens flag covers the ARM case: there the logic pen counters keep running from one session to the next. The analyser needs to keep a reference to pollAllowed so it can set it from inside Run. In the header I add the analyser member built for AnalyserHost::VskArm, an AnalyserKind() helper that checks LAKind 2 or 3, and a ShowAnalyserAtReset flag that ConnectSession sets on success. I also add a ConnectFailed flag that AG_Init 0x01 records.

The rest of the AG_Init work needs to go in alongside. Download request 20 answers 1 when the connect failed or DriverFatal is set. Subcodes 34 and 21 reset the link latch. Subcode 24 adjusts the host record by its word 1. ClosingStep now always runs, so the end-of-session shutdown notice reaches the host. NoAttributeWord is declared in the header for the BpInfo answer. Tests should pin down that the pen counters survive a second session on ARM and are cleared on the 8051, that a failed connect blocks the download, and that the generator gets its reset pulse on every reset after the first.